When mencoder copies MP3 sound out of an AVI that it reads through the lavf demuxer, the AVI it writes carries a sound header that does not match the source. Players that read the sound length from that header, or that time the sound by its chunks, get the wrong length. The result should report the sound's true length both ways.

The test helper file can already run mediainfo on video fields, and the road test compares probed stream lengths with the expected length. It never checks what a player would hear from an AVI's sound track. So I am adding two helpers. HeaderSoundSeconds asks mediainfo for the audio Duration in milliseconds and turns it into seconds, giving -1 when it cannot parse the value. DecodedSoundSeconds runs ffmpeg to decode only the first audio track into a null output. It takes the last "time=" in stderr, parses hours, minutes and seconds with sscanf, and returns -1 when there is no match. That needs <cstdio>.

The road test will check each .avi result for audio against the expected length within 0.5 seconds, using both readings. The fix belongs in RunMencoder. It has to record the -oac value and whether lavf was forced. After a copy into an AVI it rechunks the MP3 one frame to a chunk under a proper header, using scratch space beside the output, before the commit. It fails the run if that rechunking fails.